The inputs-normalisation dialog class has a generic name, NormalisationDialog, that says nothing about the gridwise feature it belongs to. That makes it easy to confuse with other dialogs or clash with them. It should carry a gridwise-specific name, with its behaviour left exactly as it is.

Today installGridwiseDialogViews wires hooks.chooseNormalisation to show a NormalisationDialog. That class is the "Inputs normalization" dialog: a "Kind of normalization" group with one radio button per kind, where OK stores the checked index in the request and Cancel leaves it alone. The name is the only problem. Its neighbours in the hook table (SelectorDialog, PcAnalyzerDialog, CreateNetworkDialog) are tied to this feature only by where they are installed. A bare "NormalisationDialog" is the most likely to collide or mislead, so I'm renaming it to GridwiseNormalisationDialog. I'm not moving it into a namespace, which would be a larger change and out of step with the other dialogs.

This is a pure rename, so every use has to follow. That covers the class declaration and constructor, the connect calls that take member pointers to accept and reject, and the accept override. It also covers the hook lambda, the screenshot tool's main, and the unit test, where the test suite name can stay. The existing test already pins down the behaviour: window title, four radio buttons, only OK storing the choice. It should pass unchanged. Any other references, including moc output, probably regenerate, but a project-wide search is still needed.